A filter request with a bad type code or an out-of-range frequency ends the whole process. The chain should refuse such a request, stay as it was, and tell the operator what went wrong, because a wrong command must not take down the device.

Today ForceControlStep::takeCommands stores the commands and then calls addFilter or removeFilter depending on filter_request. It then clears history if asked and updates the system filter params. It returns nothing. Once FilterChain's add and remove refuse bad requests, by bad type, bad frequency, or a new name when the chain is full, they return an outcome instead of exiting. So the step has to carry that outcome out to the thread, which posts the refusal line. I make takeCommands return FilterChain::Outcome, with kNone when filter_request is neither -1 nor 1.

The history reset and the param update still run whatever the outcome was. A refused filter should not block the rest of the snapshot. I also need addFilter and removeFilter on the step to return the outcome. AdaptiveThread then routes all three paths through one reporting helper. The fuzz harness should check that refused requests leave the chain equal to its model and return the matching outcome, including kFull.